Text tabs that hold many lines, such as busy channels flooded with coloured messages, cost far more memory and allocation work than the shown text needs. Each line keeps a growable list of runs, and every run owns its own copy of its text, so one message can mean several heap blocks. I want each stored line to be compact, ideally one allocation, and cheap to read run by run when drawing or saving. A formatting code that changes nothing should not split a run. We also need a way to see how many heap bytes a line holds.

Today a FormattedLine is a plain struct: a std::vector<TextRun> plus a BaseColour. Each TextRun owns a std::string. PlainText concatenates the run texts into a new string on every call. A coloured message of about 90 bytes with a handful of colour, bold and underline changes therefore costs the vector's buffer plus one string per run that outgrows the small-string buffer. Across thousands of stored lines that is a lot of small blocks and a lot of padding. Lines only ever grow and are never edited once built, so that flexibility buys nothing.

I'll make the line a class holding a single std::string used as a raw block. The block starts with a run table of 8 bytes per run and is followed by all the shown bytes. Each table entry is a 32-bit end offset with bold in bit 30 and underline in bit 31, then a 32-bit colour. A run's start is the previous run's end, masked, so I don't store it. Using std::string rather than a custom buffer means short lines fit in the object with no heap block at all, and the defaulted operator== still works. Text() becomes a view past the table, so PlainText is just a copy of it. Readers get RunCount and RunAt, which return a view type. Runs() still builds owning TextRuns for saving and tests. HeapBytes reports capacity plus the terminator when the block is larger than an empty string's capacity, and 0 otherwise.

Filling an exact-size block needs the sizes up front. A builder therefore takes two passes over the same pieces: CountRun, then Allocate, then AddRun in the same order. A piece whose colour and flags match the previous piece extends that run instead of starting a new one. This happens the same way in both passes, so the counts agree. Allocate resets the "last seen" state so the second pass merges identically. If AddRun is called for more runs than were counted, the extra runs are dropped rather than written past the block. Offsets have 30 bits, so text is cut at MaxTextBytes and the block is sized with the same cap. Memcpy loads and stores avoid alignment assumptions on the table.

Everything that reads line.Runs as a member or builds lines by pushing runs has to move over. The RTF writer switches to RunCount/RunAt and takes string_view in its UTF-8 and Latin-1 helpers. The text-store code that parses mIRC codes into runs still needs a look so it drives the builder in two passes. I'll add a benchmark for a flood of coloured messages to watch the cost.

Tests should pin down several things. Runs() must round-trip the pieces, with equal-attribute neighbours merged. PlainText must equal the concatenated text. Bold and underline must survive alongside large offsets. An empty builder must give an empty line. Lines built with and without redundant codes must compare equal. HeapBytes must be 0 for a short line.